The main window builds its layout by hand in code, around a bare unnamed label, so tests cannot find its controls by name. I want it defined in a Designer form with named controls, so UI tests can drive and check the real window.

Right now the MainWindow constructor sets its object name to "frmMain" and resizes itself to 900 by 600. It then makes an anonymous QLabel its central widget. ShowCatalog finds that label again with qobject_cast on centralWidget(). A test that looks controls up by object name, such as the new Text and Click helpers, has nothing to find here. The layout also lives only in C++. I will move it into a .ui form that uic compiles. I will keep a pointer to Ui::MainWindow in a unique_ptr and forward-declare the Ui namespace in the header. This keeps the generated header out of every file that includes this one. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp file, after ui_MainWindow.h is included.

The form has to keep the "frmMain" object name, the 900 by 600 size and a centered label, now named lblCatalog. ShowCatalog then writes to m_ui->lblCatalog directly. The build also needs the .ui file and probably AUTOUIC turned on; I still need to check that. A test should open the window and call ShowCatalog. It should then check that Text(window, "lblCatalog") equals the catalog path and that the title is the prefix plus the path. It can also check the accessible-name list once the form's controls are labelled.